Rendering very narrow, very tall pictures is slow. Per-row overhead dominates: fetching each row's pixels costs an out-of-line call, and the windowed float renderer only vectorises within a row, so one-, three- or seven-sample rows get little benefit. Narrow images with millions of rows should render about as fast per sample as wide ones, with identical output.

Today TBitmap::RowPixels is defined out of line. It checks the row bound, returns an empty span without a store, and computes the bottom-up offset with StoreBytes. The renderers call it once per row, so a 1-wide picture pays a real call per sample. I'll move the body into the header so it can inline. To keep the header light and the fast path small, the throw goes into a [[noreturn]] static ThrowRowOutOfRange that stays in the source file. The message, the bounds 0 <= y < Height(), the empty span when there is no store, and the bottom-up addressing must all stay as they are. Since StoreBytes isn't visible in the header, I'll write the 4*width arithmetic directly in size_t.

Inlining alone doesn't help RenderWindowedFloat's index loop, which vectorises over at most W samples. I'll compute indices over blocks of about 4096 samples, so whole rows at a time, then colour each row. W <= 0 now returns early. While in there, when Resize shrinks height without changing width, the kept rows are contiguous, so one memmove replaces the per-row loop. A test should check that every 97th row rendered in a whole picture equals the same row rendered alone. It should cover shapes that span several blocks and partial last blocks, such as 1×5000, 3×3000 and 7×700, plus a row wider than a block, such as 5000×2.